The test helper that runs a local HTTP server on its own thread manages its GLib main context and main loop as raw pointers. It releases them by hand at the end of its destructor. That is inconsistent with the rest of the code, which already wraps GObjects and strings in owning handles. It is also easy to get wrong if construction fails partway or the teardown order changes. The context and loop should be owned through the project's RAII handles, with no visible change in the server's behaviour.

Right now `Server` holds a `GMainContext*` from `g_main_context_new()` and a `GMainLoop*` from `g_main_loop_new(context, FALSE)`. Its destructor quits the loop, joins the worker thread, and then calls `g_main_loop_unref` and `g_main_context_unref`. Inside `run()` everything else is already RAII: `GObjectPtr<SoupServer>`, `GUriPtr` and `GCharPtr`. The two GLib handles are the only resources still freed by hand. If something after their initialisers throws, such as `std::thread` construction, they leak, because the destructor never runs.

The `gobject_ptr.h` header probably provides a generic `Handle<T, ref, unref>` template, with `adopt` and `get`, alongside `GObjectPtr`. I plan to check that it actually exposes that shape. If so, I can define local aliases, `Context` and `Loop`, using `g_main_context_ref`/`g_main_context_unref` and `g_main_loop_ref`/`g_main_loop_unref`. I'll use `adopt` because both constructors return a reference we already own. I'd rather do this than write a custom deleter with `std::unique_ptr`, since it matches the existing helper and keeps ref semantics available. The header needs to be included explicitly, not picked up transitively.

Order matters here. Members are destroyed in reverse declaration order, so `thread` goes first (already joined in the destructor body), then `base`, then `loop`, then `context`. The loop holds its own reference to the context, so unreffing the loop before the context stays correct. The destructor body shrinks to quit plus join. Every call site in `run()` now passes `.get()`. Existing tests that use this server should keep passing unchanged. Running them under a leak checker would confirm that both objects are now released.